The HTTPS server builds its TLS setup from a Qt SSL configuration, and each accepted connection is then handled by Qt's SSL socket. The HTTPS client and the server's connections are moving onto a single OpenSSL-driven TLS layer. The server needs to follow so that both ends share one implementation. It should still fail at construction when the certificate or key cannot be read or do not belong together. It should still count each connection against its limits and header time-out from the moment it is accepted, before the handshake finishes.

Right now the server file does its own TLS preparation. `tlsConfiguration` parses the PEM certificate into a `QSslCertificate` and the key into a `QSslKey`, always read as RSA. It throws a `QuayletError` when either cannot be read. It then calls `keyMatchesCertificate`, which goes down to raw OpenSSL BIOs and `X509_check_private_key` to reject a key that belongs to another certificate. Finally it fills a `QSslConfiguration` with TLS 1.2 or later and no peer verification. `Impl` stores that configuration by value. `TlsListener` derives from `QSslServer` but overrides `incomingConnection`, so it takes each raw descriptor itself, before any handshake.

The connection class and the client now run TLS over a new socket class that wraps a `QTcpSocket` and drives OpenSSL through memory BIOs. It takes a shared TLS context, not a Qt configuration. The client check now receives a fingerprint string and is handed to `connectToHostEncrypted`, so it runs inside the handshake. `HttpConnection` now takes `std::shared_ptr<TlsContext>` in place of `const QSslConfiguration &` and no longer calls `setSslConfiguration`. The server is the last place that still produces a Qt configuration, so it has to produce a context instead, or it no longer fits what the connection expects.

My plan is to drop `tlsConfiguration` and `keyMatchesCertificate` here and build the identity with `TlsContext::server(certificatePem, privateKeyPem)`, keeping the result in `Impl` as a `std::shared_ptr<TlsContext>`. One context then serves every accepted connection rather than a copy of a configuration per socket. Keeping the Qt parsing only for validation would mean loading the identity twice through two libraries, and the two could disagree about what is acceptable. Putting the checks where the OpenSSL context is made keeps a single source of truth. The OpenSSL and Qt SSL includes go away, and `<QTcpServer>` comes in.

`TlsListener` can become a plain `QTcpServer`. It never relied on `QSslServer` for anything: its override already hands descriptors straight to `accept`, and the handshake belongs to the connection's socket, whose `startServerEncryption` sets the accept state. The comment about counting a connection from its first moment still holds, since nothing about when descriptors arrive changes.

The edge cases are what the constructor reports. Before, there were three distinct messages: an unreadable certificate, an unreadable private key, and a key that does not belong to the certificate. I still need to check that `TlsContext::server` throws `QuayletError` for each of these, ideally with the same wording, so callers and tests that match on it keep working. It should also still pin TLS 1.2 or later and skip client-certificate requests, which the old configuration set explicitly. Whether non-RSA keys are now accepted depends on how the context loads the key, and that also needs a look.

Tests should pin down that construction throws for a garbage certificate, a garbage key, and a mismatched key. They should show that a valid pair serves requests to the project's client end to end, and that several concurrent connections all handshake against the one shared context. A client that opens TCP and never sends a hello should still be cut by the header time-out and still count against the connection limits.